Two things the customer file cannot do safely today. Merging two cards of the same customer is checked and then written in separate steps, so a change at another counter in between, or a failure halfway, can leave one card saved and the other still there. The history also records it only as an ordinary save and delete. Separately, an import cannot be taken back: after a wrong file is imported, every card it made has to be found and deleted by hand. I want a merge to be all-or-nothing and recorded as a merge. I want users to be able to pick a past import, see how many customers it brought, and undo it. Cards edited since that import should stay.

Today `updateRow` and `deleteRow` are pure virtuals that each storage backend implements in full. Each one probably opens its own transaction and writes its own save or delete history line. `MainWindow::mergeCustomers` calls `readForEdit` on both cards and compares their stamps with the ones shown. If a stamp differs it throws "Birleştirilemedi…". After that it edits the kept card and deletes the other as separate writes. The check and the two writes are not one unit. A write from another counter can land between them, and a failure after the save leaves both cards in place. Nothing in the history links the two cards either.

I could add `mergeRows` as one more pure virtual for every backend to implement, but that copies transaction and history handling into each one. Instead I'll raise the transaction into `Store`. Backends will implement `updateWithin` and `deleteWithin`, which work inside a transaction and take the history word to write. `updateRow` and `deleteRow` become plain wrappers that run `inWrite` with `History::kSaved` or `History::kDeleted`. `mergeRows` runs both inside one `inWrite` with `History::kMerged`. If the other card is already gone it calls `failWith(goneReason(...))`, so nothing is written. It also adds a "Birlesen" line to each card naming the other card's Id, so anyone undoing the merge can find its partner. The stamp checks move into the storage layer, inside the lock, instead of running before the write. `mergeCustomers` then only builds the merged row and the `changed` mask.

For imports, the history has to say which run made each card. I'll add `setBatchHistory(what, run)` with `batchWhat_` and `batchRun_` members, plus a `noteBatchRow` helper. Backends call the helper for each row inside a batch, and it writes that row's fields as history lines, with an "Aktarma" line carrying the run name added last. `batchWhat_` starts null, so a plain copy writes no history of its own. A copy brings its history over through `copySidesFrom`, which copies the history, trash, erasure log and consent tables in their original order. It refuses when the target keeps no trash or no consents, and it skips tables the source lacks.

`importRuns` groups the "Aktarma" lines by run name and orders the runs newest first by their highest line Id. `undoImport` decides whether each customer of a run is still untouched. The test is whether its "Aktarma" line is the highest-Id history line that customer has. That works only because `noteBatchRow` adds the "Aktarma" line last. The database may return that comparison as 1, "t" or "true", so all three count as true. Inside the single transaction each card is read with `readLocked`. A missing card counts as gone, a card with later lines counts as changed, and the rest go to the trash with `History::kImportUndone`. Both functions return empty results when `keepsTrash_` is false.

Other things have to change with this. Every backend needs its overrides renamed to the `...Within` form, with their own transactions dropped and the `what` word honoured. Their batch inserts must call `noteBatchRow`. `History` needs `kMerged`, `kImported`, `kImportUndone`, `ImportRun` and `ImportUndone`. `writeImport` takes the file name and probably sets the batch history from it. `MainWindow` gains an undo-import action that lets the user choose a run and reports the removed, changed and gone counts.

Tests should check the following:
- A merge with a stale stamp on either card writes nothing, including no history.
- A successful merge leaves a "Birlesen" line on both cards.
- Undoing an import trashes untouched cards, keeps edited ones, and counts deleted ones as gone.
- `importRuns` lists runs newest first with correct customer counts.
- A copy with no batch history set writes no history lines.
- `copySidesFrom` keeps the source's line order.